After a flash, the discovery-file rewrite stamps one active version, taken from the first device, into every device's fw_item. It also records the outcome on devices that were neither in the file read back nor tried. Each device should keep its own active version. A device that was not reviewed should get no status and should be set to Skip, so the host does not misread it.

Today the rewrite copies the first record's active_version into every fw_item through RewriteValues. With two ports enumerated at different versions, the second port is rewritten with the wrong one. Action status is also written for every live device, even one that never appeared in the file the host passed back and was never attempted. The fix drops active_version from the rewrite values, so each device writes its own enumerated value. A device that is in neither the file's identifiers nor the attempted adapters gets an empty status and is forced to Skip. The rewrite therefore needs the set of file_ids alongside skipped_ids.

In this test helper, the rewrite_values builder loses its active_version parameter, which shifts skipped_ids into the fourth position, so its callers change too. The helper now fills file_ids with every device the tests write: both ports and the port with an empty identifier. That keeps the existing expectations valid. The tests should pin down that each device keeps its own active version, and that status and action are unchanged for reviewed devices.